Code signing during a compile has two problems. If an app names a signing tool that no entry in the program options matches exactly (it was removed or renamed, its letter case differs, or only a malformed entry has that name), the compile quietly produces unsigned executables. That looks just like a signed build. The compile should say once that the tool is not configured and that the executables are not signed.

A signing tool that prompts for input, such as a password, must not hang the compile while the compiling program's own standard input stays open. Both cases should still end in a successful compile.

Today the compile signs each output on its own: after both outputs are finished, `CompileSteps` runs the signing step for Win64 and then for Win32. The existing test pins down what happens when the app's tool name finds no match. For "MYTOOL" against an entry named "MyTool", for "Broken", and for an empty name, the test expects no "Signing the app executable for Windows …" status and checks no other status. A name that points at nothing is treated exactly like an app that never chose a tool. The user cannot tell that the build went out unsigned, and that is the gap I want to close.

I want the check done once, before either output is touched, not inside the per-output step. Inside that step the message would appear twice, once per bitness, and it would be worded as if signing had been tried. A single up-front check can return early for an empty name, which stays silent. When the name has no exact, well-formed match in `ProgramConfig->SigningTools`, the compile reports "The signing tool "%1" is not configured; the app executables are not signed" and then goes on. Failures of a tool that does exist are different. An exit code of 3, or a tool that cannot be started, still belong to each output, so they keep appearing twice and stay the compile's last status.

The test's single `Signs` flag can no longer describe these cases, so I split it into two. `Runs` means the signing statuses appear. `Signs` means the tool really signed. "Failing" and "Missing" run but do not sign, while "MYTOOL" and "Broken" do neither. The expected extra status becomes `LastStatus`, and its count depends on `Runs`: two when the tool runs, one for the not-configured message. I also count statuses that contain "is not configured". That count must be exactly one when the tool is named but does not run, and zero otherwise, including for the empty name. It catches the message being repeated, and it catches the message leaking into cases where it does not belong. Every case must still compile successfully, because an unsigned executable is a warning, not a failure.

The second problem is standard input. The tool is started through `TSysUtils::ExecCmd`, and the child probably inherits the compiling program's standard input. A tool that prompts for a password then waits on a terminal nobody types into. `ExecCmd` needs to hand the child a standard input that is already at its end. That belongs in the system utilities, with a test of its own there, but I also want a compile-level test that proves the signing path actually uses it.

For that test I hold the test process's standard input open on a pipe that never gets a byte, using the helper that swaps stdin for the test's lifetime. The tool is a script that reads its input under `timeout 60` and appends its exit status to a record file. I register it as "Prompt" followed by the script path and `%EXE%`. I probably need to clear the app's icon path so that nothing else in the compile gets in the way. The compile must succeed, and the record must read two "0" lines, one per output. A "124" would mean the tool was still waiting when the timeout ended it.

Since signing commands may carry a password, the options file alongside this should be made readable by the user alone. That is handled and tested in the configuration code, not here.